The iterparse entry point is not held to the rule that every parser entry point must refuse a malformed character reference at the '&' instead of passing the raw text through and reporting success. We want iterparse, in both of its modes, to stop with an error naming a malformed character reference, as the copy, in-place, fast-path, fragment, SAX and pull entries already do.

The refusal test loops over every malformed character reference form and drives each entry point: the copy and in-place parses in every mode, the fast path, fragments, SAX whole and fed in pieces, and pull, which must end with QUORVEL_PULL_ERROR. Iterparse is missing from that sweep and from the header comment that lists the covered entries. So nothing checks whether quorvel_iterparse_new_ex with mode 0 or 1 reports these texts as errors, and a regression there could pass the raw reference through unnoticed. Iterparse probably shares the reference decoding with the other paths, but that still needs a look, and the test is what holds it in place.

For each malformed text I create the iterparse in modes 0 and 1, assert it is non-null, and call quorvel_iterparse_next until it returns false. Then I require that quorvel_iterparse_error returns non-null text containing "malformed character reference", and free the iterparse. A null error has to fail the expectation, with the message printed, rather than crash in strstr. I also add iterparse to the header comment's list of entries.